Every partner's account builder (Cacaolat, Tien21, Estrella Galicia) fills in host, port, user, password and connection wait by hand, in the same five assignments. This repetition can drift between partners. Those common settings should be set up in one shared place, and each partner should only add its own options.

Today ConexionCacaolat default-constructs a TConexionFtp and assigns host, puerto, usuario, contrasena and esperaConexionMs one by one. Then it sets soloIpv4 and whatever else Cacaolat needs. Tien21 and Estrella Galicia repeat the same five assignments, Estrella Galicia before its own tweaks. I'm putting the shared part into one function next to the other FTP helpers, declared beside AjustesConexion, that takes the five values by value and returns the filled account. Cacaolat then starts from that result and keeps its IPv4/no-proxy options. A constructor on TConexionFtp would also work. But the struct is a plain aggregate with defaults for fields like sumidero and errorPuerto, and a free builder keeps that shape and matches the "partner sets its own options after" style.

The strings still get moved through, so nothing extra is copied. The partner-specific fields must come after the shared call so they aren't overwritten. A test should check that ConexionCacaolat still gives the same host, port, user, password and wait it was given, with soloIpv4 true.